Every test that needs scratch space builds its own folder under the shared test artefacts root, wipes it and recreates it, each in its own way. These folders should belong to the current test run, so that another run cannot wipe or mix in files while a test is using them. Every test should get its folder the same way.

Right now the start test under Xvfb joins MORVA_ARTEFACTS with "apps"/"start", then calls fs::remove_all and fs::create_directories. The sorter, similarity, ordination, stop-signal, intl, shell, module and matrix-file tests repeat the same three steps with their own relative paths. Because the root is fixed, two runs that overlap probably land in the same folder, and one run's remove_all can delete files the other is still writing. Fixing that in a dozen places would leave a dozen copies to keep in step. I would rather have one helper, testsupport::FreshArtefactFolder, that takes the relative path, places it under this run's artefacts and returns it empty. Every caller then passes only its relative part. The qmbtest FreshFolder wrapper can simply forward to it.

The helper has to accept plain strings with slashes, such as "apps/start", as well as composed fs::path values built from the test suite and test names. It also has to create any missing parent folders. Callers go on to write files like main-window-shown and cmake-calls.txt straight into the folder, so it must exist and be empty when the helper returns, even if an earlier pass left files behind. A test should check three things: the folder exists and is empty after the call, stale files from before are gone, and two different runs asking for the same relative path get different folders.